Today the only way to go through a document's records and groups is to walk the whole tree with a callback in one pass. Some work needs to step through items one at a time and resume from any given item, still in exactly the same order as the walk. It also needs a clear end of the document and an empty result when there are no items.

walkTree visits a level's records first and then descends into its groups, depth first. It never goes into a record, and it skips elements that are neither records nor groups, such as note. Because it is driven by a callback, a caller cannot hold on to "the current item" and ask for the next one later. Collecting the walk into a vector would work, but the list would go stale as soon as the document is edited. So I want stepping that works from the item itself, using its siblings and parent. From a group, step to its first record, or to its first group if it has no records. Otherwise, find the next sibling in order: a record goes to the next record, or to the parent's first group once the records run out, and a group goes to the next group. If nothing is found, climb to the parent and try again. The climb stops once the node is no longer a record or group, which probably means the data root, and the result is null.

The first item under a root follows the same rule: its first record, or else its first group. A record nested inside a record must not appear in the sequence. The test builds a mixed document with nested groups, two empty groups, a nested record and a note. It checks that the stepped captions equal the test's outline with indentation stripped, and that the last item is R2a, deep inside the last group. A document holding only a note must give no first item.